The GS effects code still names its constants with a leading "k" (the reverb and chorus macro tables, the SysEx status and manufacturer bytes, and the public macro counts and defaults in its header). The rest of the audio code and its tests are moving to plain PascalCase names for constants, so this file and its header now stand out. Bring them in line, so the public counts and defaults are spelled the same way as other constants and callers don't mix two styles. The reverb and chorus settings and the way SysEx messages are classified must not change.

Right now this file keeps two constexpr tables, kReverb and kChorus, with eight entries each, sized by Platform::kGSReverbMacros and Platform::kGSChorusMacros. GSReverbSettings and GSChorusSettings index straight into them. A set of byte constants (kSysEx, kEndOfExclusive, kUniversalNonRealTime, kRoland, kModelGS, kDataSet) drives ClassifySysEx, and ClassifyGSDataSet passes the three macro counts, including kGSDelayMacros, to Macro. Everything works. The only issue is the naming, which no longer matches the convention the surrounding code is adopting.

This is a rename that has to leave behaviour alone. I'll drop the "k" in the header: GSReverbMacros, GSChorusMacros, GSDelayMacros, GSDefaultReverb and GSDefaultChorus. I'll also fix the range comments on GSReverbSettings and GSChorusSettings so they refer to the new names. Keeping the old names as aliases beside the new ones would be cheap, but it would leave two spellings in use and put off the cleanup, so I'll change every caller instead.

For the file-local tables I can't simply strip the prefix to get "Reverb" and "Chorus". Bare names like those are too easily confused with the settings structs and the Kind enumerators. So I'll call them Reverbs and Choruses. The plural reads as "the table of them", and GSReverbSettings returning Reverbs[macro] stays obvious. The byte constants become SysEx, EndOfExclusive, UniversalNonRealTime, Roland, ModelGS and DataSet.

I need to check for collisions. SysEx sits next to the SysExMeaning type and the ClassifySysEx function, but those are different identifiers, so there's no clash. Kind::GSReverb and its siblings are scoped enumerators, so they can't collide with GSReverbMacros. These constants are probably file-local, so their new names shouldn't leak into other translation units, but I'll confirm nothing else in the Platform namespace already uses Roland or DataSet. Once the names are shorter, the GM System On condition in ClassifySysEx should fit on one line, so I'll let the formatter rejoin it. Its logic stays the same: size 6, byte 1 the universal non-real-time ID, byte 3 equal to 0x09, and byte 4 either 0x01 or 0x03.

Other code has to follow along. The GS effects test loops over GSReverbMacros and GSChorusMacros. The synth tests use the same style for their own constants (GMSystemOn, GSReset, Claves, Grid, Rise) and refer to SynthEngine's grid and oversample constants, which are being renamed in the same sweep. The engine or device code that reads GSDefaultReverb and GSDefaultChorus will need updating too. I'll grep the whole project for the old k-prefixed names so nothing still references a symbol that no longer exists. The compiler will catch anything I miss, but a grep also turns up stale comments.

For testing, nothing new is needed, because the point is that nothing observable changes. MacroSettingsStayInRange still walks every reverb and chorus macro and checks each against FluidSynth's ranges, and the SysEx classification tests still feed GM System On, GS Reset and GS data-set blocks. If those pass as before, with the table values and the 0x30, 0x38 and 0x50 address mapping untouched, the rename is complete. A clean build across every target that includes the header confirms no old name survives.